Running `check --help` or `set --help` tells a user almost nothing useful today. The check report counts findings under rule names such as `slot-club` or `reference`, but the help does not say what those names mean. Every command should answer `--help` with its usage. `check --help` should list each rule with a one-line description of what it looks for, and `set --help` should list the fields it accepts.

The check module already keeps every rule name as a `kCheck...` constant, and `checkNames()` returns them in the order the checks run. The report's counts and findings use only those names, so a reader sees something like `attribute-shared` with no explanation. I'm adding `checkDescription(name)` next to `checkNames()`. It holds a static table pairing each constant with a one-line text and returns an empty view for any name it doesn't know. Keeping the text beside the rule definitions means the CLI help never drifts from the rule set, so I'm not hard-coding prose in the CLI. On the CLI side, a `checkRulesHelp()` can walk `checkNames()` and pad each name into a column.

The weak point is coverage. A new rule added to `checkNames()` without an entry in the table would print a blank description. The test has to iterate `checkNames()` and assert that `checkDescription` is non-empty for every rule, and that `check --help` contains each rule name. The same test should confirm that every command answers `--help` with exit code 0 and a "Usage:" line, and that `set --help` names fields such as FirstName, NationId, CurrentAbility and Attributes[k]. The CLI file also needs to include the check header.